Three problems show up in the accept and connect groups. First, when the application closes a connection itself, on either side, the group keeps it. A connect group keeps listing it. The notify logs an "invalid handle" line about it, and its object is never let go. Second, when a connection's OnClose asks for a reopen while the listener is still open, there is still a pause before the reopen. Under LocalSched those pauses queue up one behind another on the engine thread. Third, a burst of about a thousand clients connecting at once is not all answered promptly. What is wanted: such connections are dropped quietly, closes do not stall, and bursts are served within seconds.

Today the report handlers in SocketGroup (OnReadNotify, OnWriteNotify and ParseNotify) do not check whether the application has already closed the socket. ParseNotify bails out only when the handle is valid but not IsOpen, and that case is a race with the group's own close path. A socket the application closed itself is never claimed. So it stays attached to the notify. ConnectGroup keeps it in m_List, because it leaves that list only through OnClose. Its IoObject keeps extra references, and later reports about it end up as "invalid handle" lines.

I plan to add DropClosed. If IsLive says the socket is no longer open, it claims the close path once, detaches the handle from the notify, calls a new OnDropped hook and releases the claim. It returns true either way, so the caller stops there and no callback hears of it. The claim matters because an idle report and an exception report can both arrive for the same socket, and only one may detach. ClaimClose normally refuses a socket that is already closed, so it gets a `closed` flag to allow this case. ConnectGroup overrides OnDropped. I pull the list removal out into Unlist, which both OnClose and OnDropped share, and it still lets the removed handles go outside the lock. Empty handles get the same early return, so no callback sees an invalid handle.

For the pause: ClosePath sleeps REOPEN_DELAY before every reopen. For an accept group's connections, the listener is usually still live, so there is nothing to reopen and the sleep is wasted. A virtual IsReopenNeeded, defaulting to true, lets AcceptGroup answer with !IsLive(GetListener()). When nothing needs reopening, ClosePath calls CreateGroup at once with no pause. I keep calling CreateGroup rather than skipping it, so its own logic still decides what happens.

The burst problem comes from the listen backlog of 5. Handshakes beyond it are dropped, and clients retry only about a second later. Listening with Platform::MaxListenBacklog() asks for the system's longest queue. The LISTEN_BACKLOG constant leaves the accept group's source, and the "platform/socket.h" include the call needs goes into it.

The tests pin each of these down. For application closes, a Client alias for RunningGroup<ConnectGroup> gives a connect side. The test captures the first accepted handle and the connected handle through openHook, then closes and clears each one. It expects the notify count to fall to the given value, and expects the object's ref count to reach 1, the scripted event's hold. It lowers g_IdleCheckPeriod through Tune to speed up the idle check. The connect group's count must drop to 0, a later Peer must still get an echo, and stderr must not contain "invalid handle".

For reopens, the event sets reopen = true and twenty peers each send and wait for close. The whole round must finish within 1000 ms, where twenty 100 ms pauses would take 2 s, and a later peer must still get an echo. For the burst, a thousand non-blocking sockets are driven with poll through connect, send and receive, and all must be answered within 5 s. That test needs 2*1000+256 descriptors, so it raises the limit with RaiseDescriptorLimit and skips when the hard limit is too low.